The course checker passes two kinds of authoring mistake that break exercises for learners. First, a typed answer made only of figures or punctuation, such as "12:00", is compared as nothing, because digits and punctuation are not compared. Any other answer of figures then counts as right too. Second, in type 8 exercises the two word lines can split into different numbers of panels, for example through a hyphen, a digit or a lone punctuation mark, so some panel has no partner. The checker should report both mistakes, pointing at the line and the word or answer to fix.

The checker's item pass today warns when an answer list is missing or empty, per field for type 4. It says nothing about an alternative that survives trimming but comes out of `NormaliseAnswer` as an empty string. `IsRightAnswer` compares normalised strings, so such an alternative matches every typed answer that also normalises to nothing. The learner sees "7:45" accepted where "12:00" was meant. For type 8, `ReadScreenText` gives the first word line. The checker then only compares `WholeLine` against `SplitWords` on the next two lines. It never checks that the two lines make the same number of panels, and the k-th panel of one line is paired with the k-th of the other.

For the answers, I want to walk the alternatives exactly as `IsRightAnswer` does. The star-splitting loop is subtle: the last alternative may lack its closing star, or the list may have no star at all. Copying it would let the two drift apart. So I am lifting that loop into a shared `AnswerAlternatives` in the answer module, and `IsRightAnswer` will iterate over it. The checker calls a helper for the item's answer when the item is typed, and again for each type 4 field list with " of field N" appended to the message. It skips blank alternatives, because the empty-list warnings already cover those. It reports only the first offending alternative in a list, so one bad list gives one warning. The message suggests writing the figures in words.

For type 8 I need the word lines as the exercise will read them, which is what `SynonymWordLines` gives from the first line index. With fewer than two lines I return silently; that is another problem, and other checks cover it. When the `SplitWords` counts differ, the message gives both counts. I then look for the culprit: a blank-separated word that makes a number of panels other than one. I search the first line, then the second. The first such word found is named in the message, and the warning moves to that word's own line. If no single word explains the mismatch, for example when one line simply has more words, I report at `first + 1` with the counts alone. The message also states what a panel is: a run of letters, "'" and "_", where "_" joins words into one panel. That way the author knows how to join a hyphenated word.

Edge cases need care. Tabs count as separators along with blanks, and splitting must handle an empty word between two blanks, so empty words are skipped. The search must stop at the first culprit, across both lines, so the message names only one word.

Tests should pin down several cases. An answer of "12:00" is flagged, while "twelve" and an empty list are not flagged by this rule. A type 4 field with a figures-only alternative gets the field named. A type 8 exercise with "well-known" against a single word is flagged at the right line with that word named, and a plain count mismatch is reported at `first + 1`. `AnswerAlternatives` should return the unclosed last alternative, and `IsRightAnswer` should behave as before.